The delay effect calls its settings check once per block, and on a quiet block with no stored value and no tempo change that check should cost almost nothing. Today the quick "nothing changed" test sits inside a large function that recomputes the feedback, damping and LFO wavelengths, so every idle block pays for a full call. The same holds for the filter LFO step taken on a settled rest. Idle blocks should be as cheap as possible, with audible behaviour unchanged.

Right now followSettings reads the clock's bpm, compares it with bpm_, asks reads_.due for the parameters and sample rate, and returns Change::None when neither says anything moved. All the heavy work follows in the same body: normalized values for the time-mod rate, filter rate, feedback and the rest. That is why the compiler cannot cheaply inline the early exit into the per-block caller. I will split it. followSettings becomes a small inline function that does the bpm read and the two checks, then passes the bpm it already read to a new out-of-line readSettings. That function is marked noinline so the big body stays out of the hot path, and it needs a declaration in the header next to followSettings. I am not restructuring the callers, because keeping one entry point leaves every call site as it is.

The NaN case needs care. The old test was !(bpm == bpm_). The new fast path uses bpm == bpm_ directly, and a NaN compares unequal, so a NaN tempo still falls through to readSettings every block. Inside readSettings, tempoMoved is computed again the same way, so the key still takes its inputs when only the tempo moved. moveFilterLfo gets always_inline because a settled rest calls it on every block. A test should check that a NaN tempo is worked out every block, that a tempo change alone updates the wavelengths, and that unchanged blocks return Change::None.